The program is getting a HISTORY page that shows licence usage over past days. To build it, it has to find the daily log files in a directory by their name prefix. The platform layer can test whether a directory can be listed, but it has no way to say which files are in it. Listing needs to work the same way on POSIX, Windows and the test fake.

Today the Platform interface has DirectoryExists, CreateDirectory and CanListDirectory, but nothing that returns what a directory holds. The coming usage history has to gather the per-day log files, which share a prefix. So I am adding a pure virtual ListFiles(directory, prefix). It returns bare names, sorted by bytes, with subdirectories left out, and it is empty when the directory cannot be listed. I take the prefix as a parameter rather than returning every entry, because Windows can then filter by pattern in FindFirstFileA, with its case-insensitive matching. I document that difference in the interface comment.

Every implementation has to be added: PosixPlatform uses opendir and stat with S_ISREG, Win32 skips FILE_ATTRIBUTE_DIRECTORY, and FakePlatform walks its sorted map. Posix and Win32 sort, and the fake's sorted map gives its names in the same byte order, so callers see the same order everywhere. The directory argument may or may not end in a separator. The contract tests should pin down that only the prefixed regular files come back, sorted. They should cover a file named exactly the prefix, a directory carrying the prefix, paths with and without a trailing separator, an empty prefix, and a missing directory or a plain file giving an empty result.